Serving a menu of faces reads each font file whole into memory before subsetting or cutting it. The buffer is zero-filled first and then overwritten by the read. A menu over large CJK fonts reads hundreds of megabytes, so the zeroing roughly doubles the memory-writing cost of every face made, and that time is pure waste. Read font files into a buffer that the read fills directly. Everything downstream must keep working unchanged: face counting, content type, subsetting, cutting a face from a collection, and the changed-file checks.

Right now `readWhole` builds a `std::string` of `st_size` bytes initialised to `'\0'`, then fills it with `pread` in a loop. The loop retries on `EINTR` and gives up with `nullopt` on an error or a short read of zero. `makeFace` takes that optional string and hands `*bytes` to `faceCountOf`, `fontContentType`, `subsetFace`, `isCollection` and `cutFace`. Every byte of the string is about to be overwritten by the read, so the zero-fill is dead work. With CJK fonts in the tens of megabytes each, and a menu touching many of them, it costs about as much as the read itself.

`std::string` has no portable way to size itself without initialising. `resize_and_overwrite` is C++23, and I would rather not depend on it. A `std::unique_ptr<char[]>` made with `new char[size]` (not `make_unique`, which value-initialises) gives uninitialised storage. I'll wrap it with its size in a small `FileBytes` struct and give it a `view()` that returns a `std::string_view`. The consumers then take that view. I assume they already accept `std::string_view` or something it converts to; I still need to check each signature, since a `const std::string&` parameter would quietly copy, or fail to compile.

The return type becomes `std::optional<FileBytes>`. In `makeFace` I'll name the optional `read` and bind `bytes` as a view, so the call sites only lose the dereference. The view borrows from `read`, which lives to the end of `makeFace`. `subsetFace` and `cutFace` return owned strings that are moved into `madeOf`, so nothing outlives the buffer. I should also check that the whole-file path further down copies from `bytes` rather than moving the old string. If it moved before, it now has to construct a `std::string` from the view, and that is one copy I can't avoid without changing `madeOf`.

Edge cases. A zero-size file gives `new char[0]`, which is legal. The loop doesn't run, and the view is empty as before. The size check against `kMaxFileBytes` still runs before the allocation, so the uninitialised buffer is bounded the same way the string was. If a read comes back short, the function returns `nullopt`, and no uninitialised byte is ever read through the view. The only way bytes reach the parsers is with `done == size`, so the full buffer has been written. The checks after the loop, that the file is as it was opened, are unaffected.

Tests should pin down that served faces are byte-identical to before for a single SFNT, a collection cut, a subset, and a non-SFNT served whole. A file that changes or shrinks mid-read should still yield `FileChanged`, and an empty file should behave as it did.